Every event-handling source file defines its own private copy of the same State() helper, which returns the current event state only when it has a run attached. The headers it uses also sit in layers that no longer fit. The duplication should go and the headers should be regrouped, with no change in behaviour.

The timer file has a file-local State() in its anonymous namespace. It takes CurrentEventState() and returns it only if the state is non-null and its run pointer is set, and nullptr otherwise. Fast loops, event evaluation, the group/control conditions, the object-creation code and the expression code each carry a word-for-word copy of the same function. I want a single definition. It probably belongs with the event program interface, so the timer file can call State() without any other edits. I must check that the shared version keeps the exact null-run check, because Timer() dereferences s->run->frameClock and callers rely on getting nullptr when there is no run.

The header moves go along with this. The frame clock and frame run state move from shell to core, and event_program moves from events to startup. So in this file I only point the includes at the new paths. One other file also switches shell upcalls to the up:: namespace, but the timer file uses none of those. There is no behavioural change to test. It is enough that the project builds with no duplicate or missing State() symbol, and that the timer-reached condition and idle-time checks still act the same when no frame is running.